In fraction mode, a bar fraction such as 1|2 is kept as a single number token through tokenising and postfix conversion, while division elsewhere is an ordinary operator. The bar should mean plain division on every path, so that fraction expressions parse and chain the same way as "/" does.

Today the Fraction tokeniser passes "1|3+1|6" through as the operands "1|3" and "1|6", so postfix conversion writes "1|2+1|3" as "1|2,1|3,+,". "-1|2" gives "1|2,-", and "1|2|3" stays as one odd token. I want the tokeniser to turn each bar into the "/" operator, for example "1`/3`+1`/6`". The postfix converter then needs nothing new, because division already has its own precedence and left associativity. "1|2|3" becomes two divisions. "-1|2" becomes the negation of the quotient, "1,2,/,-", which has the same value.

The fraction evaluator must still divide exactly. Its postfix reader probably should keep accepting n|d literals, since its own tests feed those in directly. The postfix tests should pin down the sum, the negated fraction and the unchanged percent cases. The tokeniser tests should cover chained bars and bars next to percent.